The panel-region interface for assembly pulls in the EPS reader and the nesting module just to get a point type and the rigid-part description. Assembly code should depend only on a shared drawing model, not on output or nesting internals, with no change in behaviour.

Today this header includes nesting/rigid_parts.h and output/eps_reader.h, and it spells every coordinate as DrawingPoint. So anything that reasons about a panel's material is tied to how EPS files are read and to the nesting package. I am moving the drawing model (points, rigid parts, DrawingError) under drawing/ with a plain Point type. I rename the type rather than keeping DrawingPoint as an alias, so the old name does not linger. That means materialOf, holdsMaterial and RegionContour::points all take Point, and the implementation file and the ray code that walks contours have to follow.

The Clipper unit conversion also seems duplicated between the region code and the nesting code, so both should probably use one conversion. Separately, materialOf is to skip pieces marked fromStock, because cut-outs that miss the panel remove nothing from it. Tests should check that area and point-containment results are unchanged. They should also check that a fromStock piece leaves the region untouched.